Several spots in the Qt interface code are wrapped in a way that no longer matches the project's formatter. Examples are the QMessageBox built in watchFromList, the one in QtPlatform::notify, and the watchListed declaration and definition. These should be rewrapped to the current line-length and continuation style so that running the formatter leaves them untouched and later reviews show only real changes.

In watchFromList the QMessageBox constructor call continues its arguments aligned under the opening parenthesis. The translate(...).arg(shown(*why)) chain is split across two lines. Nearby, QtPlatform::notify breaks its new QMessageBox after QMessageBox::Ok. The watchListed signature, in both header and source, has continuation lines indented further than the opening parenthesis. None of this matches what the formatter now produces for the wider column limit, so every run would probably rewrite these lines.

I am changing layout only. The arguments, their order, the "Dieses Spiel kann nicht gezeigt werden: %1" text, the defaults for started and smooth, and the calls that follow all stay as they are. I prefer running the formatter to hand-tweaking so the result is stable. Other files may need the same pass, which is worth checking. There is no behaviour to test. The build should still compile, and a second formatter run should report no changes.